On Windows, `zrt-panel --simulate` gives no usable instrument on the serial link. Windows has no pseudo-terminals, so the simulated serial instrument fails to start. The panel only logs a warning, and the port box is left empty. The user is pointed at the USB link instead. As a result, the README demo, which sends lines over the serial link, cannot be followed on Windows. The command-line client's serial simulate path likewise has nothing to fall back on. The goal is for `--simulate` on Windows to give a working serial-link instrument that answers the README lines, with the panel's port box already set to reach it.

Today main() tries to build a PtyInstrument when options.simulate is set. On Windows its constructor always throws runtime_error, so the catch only calls qWarning. The form is then built on SystemSerialPlatform, and the port box's edit text is set only when serialInstrument exists. The user ends up with a real serial platform and nothing to open. The USB simulation (SimulatedCh375) still works, but that is not the README's serial path.

The fix is to keep the pseudo-terminal where it works and, when it throws, build a SimulatedPortPlatform in process. It wraps SystemSerialPlatform and answers on the port name kSimulatedPortName ("SIM"). The form gets that platform in place of the system one, cast to SerialPlatform& so the conditional has one type. Because it wraps the system platform and does not replace it, real COM ports should probably still open when the user picks one. I would rather catch the throw than put an #ifdef _WIN32 in main: the failure is already reported through the exception, and any Unix system without ptys falls back the same way. The edit-text condition changes to options.simulate, filling in either the terminal path or "SIM". The warning goes away, since the fallback now does the job. Lifetime matters here: simulatedPorts, like serialInstrument, is declared before form, so it outlives the form that holds a reference to it.

The same fallback belongs in the CLI's OpenLink, which gains a simulatedPorts member in OpenedLink. The Windows PtyInstrument message should point at SIM rather than USB. The test should run the panel under Wine with only --simulate, click connect, compose the README's two lines, and check the "OK" and "1000Hz" replies. It also checks that the panel exits with code 0.